The backup-record size test computes its boundary rows from kBackupRecordMaxBytes. If that limit is changed by mistake, the test moves with it and still passes. The test should spell out the intended 1 MiB limit, in bytes, so that any change to the limit makes it fail.

Today the rows in ARecordReadsBackUnlessItIsMissingOrTooLarge are built from kBackupRecordMaxBytes: one file exactly at that size, one a byte over, and the expected "File too large (more than %1 bytes)" message filled from the same constant. Because expected and actual values share one source, the test only confirms that the code agrees with itself. It cannot notice the limit being raised or lowered. The intended limit is 1 MiB, so I write the sizes as 1024 * 1024 and 1024 * 1024 + 1, and put the literal text "more than 1048576 bytes" in the message. A short comment says why the number is spelled out.

The missing-file row stays as it is. The padding row keeps its note that padding is a line without a key. The other limit tests use the same pattern: parameter files at 4 MiB and lookup files at 1 MiB. So the test should pin down three things: a record at exactly 1 MiB reads without error, one byte more is refused with the exact message, and a missing file still reports "No such file or directory".